When a drive's mount gives every file one mode that others can read, a file is only kept at home if it is closed to other users by its plain mode. A file kept from one user by an ACL, or from a group by its class bits, still gets copied where they could read it. Every account that could read the copy on the drive should already be able to read the file at home. When that fails, the refusal should say whom the file is kept from and what keeps them out.

Today checkPrivacy asks only whether the generic "other" user can reach the drive root, using OthersAccess::canReach and grants. It works out a single driveMode from the mount's file mask or the top folder's mode. It then refuses with one fixed message about "other users of this computer". That model misses some people. An ACL entry that shuts out a single uid at home is invisible to it. So is a group kept out by the group class while others may look. A folder's ACL on the way down from "/" can also grant or deny readers, and that goes unjudged too. I want to treat the way to a copy as a chain of steps. The folders down to the drive's parent are judged as they really are, ACLs included, via accessAclOf. Everything below the top folder takes the modes the mount gives. A FUSE mount nobody else may enter is skipped early. A way that can't be looked at counts as open.

I prefer this over patching the existing mode-only comparison because the reason has to name the blocker. That means something like "closed to them by its mode 0600", or a folder "closed to them by its mode 0700". The header comment needs rewording to match. The FUSE test should pin down several cases. A uid denied by setfacl should be caught, and so should a folder owned by group nobody with mode 0705. The existing mode cases should still be caught with the new wording, and a public file should still move. That test needs allow_other, root and setfacl, so it skips when any of them is missing.